The update kit keeps its page address, trusted key and progress window as process-wide settings on the update-check class. Every app test has to remember to clear them in teardown, or a key or address set by one test leaks into the next, and two apps or test kits cannot have different settings in one process. I want each application, and each test, to own its own update configuration, so that launching the app shows its key and page address on that app itself and tests need no global reset.

Right now the app test fixture's `resetUpdateSystem` dismisses `moraine::NIMBProgressWindow` and sets `NIMBLite::setPublicKey` and `NIMBLite::setUpdatePageURL` back to `std::nullopt` before clearing preferences. The tests then read `NIMBLite::publicKey()` and `NIMBLite::updatePageURL()` statically to confirm launch set the bundled key and `platform::buildinfo::updatePageUrl()`. The fixture also holds its own `RecordingAlertPresenter` and `RecordingUrlOpener` next to `AppFixture f`. These are separate objects, so nothing in the fixture's shape ties them to the app that `f` builds.

The root cause is the static state on `NIMBLite`. I'd rather not keep the statics and add more careful resets, because that still shares one configuration per process. Instead, `NIMBLite` gets an object holding the address, key, progress window and desktop services in its constructor, and it copies what it needs when it is created. The app owns one of these and exposes it, so the launch test asks the app for its key and page URL. The key-unreadable test checks `f.app`'s services for no key. Stored update preferences are still global, so `clearUpdatePreferences` stays in teardown. The progress window now belongs to the services, so the global dismiss goes away.

The recorders should be the ones the app is actually wired to. So `alerts` and `browser` become references to `f.alerts` and `f.browser`, declared after `f` so they bind to a constructed fixture. The update-check tests need the same treatment: `ran` becomes a fixture member built from a `makeCheck` helper, and direct constructions pass the test's services. Tests should pin that launch sets the key and page URL on the app, that an unreadable key leaves the app without one, and that alerts and page openings reach the fixture's recorders.